When the runtime folder of a running instance is emptied, its single-instance lock file disappears. Another start can then take the lock and open a second zone on the same collection, and the two overwrite each other's files. The running instance only logs a warning. Once another instance holds the lock, this one should stop saving, tell the user, and exit without writing anything more.

Today KeepInstanceClaim calls renewLock_, which returns an empty string when the lock is held and otherwise a reason. It logs that reason once, tracked by claimLost_, and carries on. A string cannot tell "I could not renew it" apart from "someone else now holds it". So the callback should return a small struct with a takenByAnother flag next to the problem text. main fills that flag from lock.AnotherInstanceRuns(). When the flag is set, I stop claimTimer_ and hand off to controller_->InstanceClaimTaken. Then I return before the hand-over socket check, because that socket now belongs to the other instance and re-listening there would be wrong.

The controller has to stop saving before it shows the message box. Its exit normally saves the editor and the settings, so Exit1Click must skip all of that once saving has stopped. A late clip, an editor created later, or a Timer1 tick must not write either. The test should check that the message appears, the window terminates, settings are never saved, and no extra file appears in the collection folder.